Bitmap fonts can be loaded and cached today, but nothing can draw a string with one. Screens that want crisp score counters or menu text from a prebuilt ".fnt" font and its image have no label to use. We need a bitmap-font label, `CCBitmapFontAtlas`, made from a string and a font file. It should support multi-line text and the font's kerning, and let callers change its text, colour, opacity and anchor afterwards. If the font description or its image cannot be loaded, no label should be made. Purging the director's caches should still empty the shared font-description cache.

Right now this file only parses ".fnt" descriptions and keeps them in a process-wide cache through FNTConfigLoadFile and FNTConfigRemoveCache. The director's services call FNTConfigRemoveCache directly when purging. Nothing turns a description into something on screen, so a caller holding a configuration still has no way to draw text with it. The missing piece is the label itself.

I'll build the label as a CCSpriteBatchNode that also implements the label and RGBA protocols. Every glyph comes from the one page image, so one batch node draws them all, and each character becomes a sprite cut from that texture with createSpriteWithRect. The string is UTF-8, but I lay it out by UTF-16 unit. The sprite's tag is the unit's index, which gives setString a cheap way to reuse sprites: look the child up by tag, re-cut its rect and show it. The simpler option is tearing all children down and rebuilding on every change. I won't do that, because it churns allocations on every score update and throws away anything attached to individual character sprites. Instead, setString first hides all children and then shows only those the new text uses. A shorter string leaves the extra sprites hidden rather than removed.

The layout needs care at the edges. The line count is one plus the newlines that are not the final unit, so a trailing newline does not add height. The pen starts at the top line, at lineHeight times (lines − 1), and steps down one line height per newline. The previous character is kept across a break, so kerning reaches over it. Codes at or above kCCBitmapFontAtlasMaxChars have no table entry. Rather than index past the array, I use a static value-initialised glyph, so they lay out like any undefined glyph with an empty rect and no advance. When a sprite is reused, its opacity is reset to 255 and the label's opacity is then applied only if it differs from 255. Colour and opacity-modifies-RGB are pushed onto every sprite. The content size becomes the widest pen position by the total height.

Initialisation also needs care. FNTConfigLoadFile failing, or the batch node failing to load the atlas image, each logs a line and returns false, and the factory then returns null. configuration_ stays null while the batch node initialises, and createFontChars returns early without a configuration. That way nothing tries to lay out before the font is in place. The batch node's capacity is the UTF-16 length of the initial string. The initial anchor of the centre is set through CCNode::setAnchorPoint instead of the overriding setter, which returns early on an unchanged point and otherwise lays out again. setString then lays the characters out once at the end of init. setCString treats a null pointer as the empty string.

Beyond this file, the header needs the class declaration and its includes for the protocols and the batch node. The file header comment should also say that a label whose description or image cannot load is not made. The director's purgeBitmapFontCache service should point at the new static purgeCachedData, which forwards to FNTConfigRemoveCache, so the cache purge goes through the label class.

Tests should pin down several things. A missing font or image yields null. A two-line string gets twice the line height, and a trailing newline does not add a line. Sprite tags match UTF-16 indices, including for non-ASCII text. Shortening the string hides the surplus sprites without removing them. A known kerning pair shifts the second glyph's position and the pen. A code beyond the table neither crashes nor advances the pen. Colour and opacity set before and after setString reach every visible sprite.